The shared window table can be written by any process, yet we read it as if it were always well formed. A class name that fills its field without a trailing NUL makes lookups read past the entry. Extreme or nonsensical coordinates and sizes overflow when window rectangles are computed. The container also quits whenever its item window can't be found, even if the table simply couldn't be read at that moment. Reads should stay bounded and rectangles sane whatever the table holds, and callers need a way to tell "window gone" from "table unreadable".

Today the table code trusts what it finds in the mapped file. findWindow and className treat TableEntry::className as a C string, so a field filled to its end with no NUL runs into the next fields. windowRect calls screenOrigin, which sums the entry's x and y with those of its ancestors in plain int, probably capped by MaxDepth. It then adds e->width and e->height, which are also taken as stored. With INT32_MAX or INT32_MIN in the table, those sums overflow, which is undefined behaviour. clientRect hands back raw widths, including negative ones. Our own writers only clamp sizes at zero and store coordinates unchanged.

My fix is to bound everything at the edges rather than validate the whole table. I'll read class names through a helper that uses strnlen limited to the field size. For geometry I pick a bound of 2^29. Coordinates are clamped to plus or minus that bound, and sizes to between 0 and the bound, so a rectangle and the difference of two of them still fit in a LONG. screenOrigin will sum in std::int64_t, which cannot overflow over a bounded number of 32-bit terms. windowRect then clamps the origin and adds a bounded size, in 64 bits, before clamping again. clientRect bounds its sizes. createWindow and setWindowPos clamp on the way in too, so our own entries never exceed the limit. Rejecting garbled entries outright is the other option, but the table code already copes with entries from dead processes, and clamping keeps answers defined without deciding what "invalid" means.

While I'm in the layout, the entries start right after TableHeader. Nothing guarantees that offset suits the 64-bit fields such as nativeId. I'll round the entries offset up to alignof(TableEntry) and derive TableSize from it. Since that can move the entries, I'll bump Version to 2 so an older process doesn't read the table in the wrong place. Packet and PacketMagic move into the WindowSystem namespace so other code can share them, and here I only bring them in with using declarations.

The container's watch timer calls isWindow on the item window and quits when it returns false. But false also comes back when TableAccess is not valid, for example when the file is cut short or replaced. I'll add a presence query returning Present, Gone or Unknown, with Unknown when the table cannot be read. The timer will quit only on Gone. isWindow keeps its current behaviour for other callers, and the header comment should describe the bounds and the new query.

Edge cases: a negative width stored by another process becomes 0. A child whose origin sums past the bound ends up at the bound, not wrapped around. In setWindowPos, resized is now computed from the bounded width and height, so a request beyond the bound that clamps to the stored size sends no WM_SIZE. findWindow lowercases the bounded name, so a 64-character name with no NUL still matches case-insensitively.

The test should map the table file like another process would, using entries of 128 bytes from offset 64 with the fields at their known offsets. It fills a top-level class name with 64 'Q' bytes and writes extremes into x, y, width and height for a parent, a child and a grandchild. It then checks that className returns exactly the 64 characters, that findWindow finds the window by the lowercase name, and that each rectangle stays within 2^29. It should run cleanly under UndefinedBehaviorSanitizer. A second test makes the table unreadable and expects Unknown rather than Gone.